The source is not consistently formatted. Some lines run past the project's column limit, and binary operators break in different places from file to file. The JYM branch of prfEraFormat is one of these long lines. The whole tree should match the shared formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

In prfEraFormat, the JYM branch builds its era–year–month text on a single long line. The line covers both the compact DSP form and the spaced form in one ternary. The neighbouring JYMD branch already splits the same ternary, putting the second alternative on its own line aligned under the question mark. JYM simply never received that treatment. Other files have the same drift: long QStringLiteral expressions, operators left trailing at line ends instead of leading, and lines wrapped short of the limit. This looks like a tree-wide pass with a single formatter configuration, not a set of hand edits.

For this file I match the JYMD layout exactly, breaking before the colon. I leave the JY branch on one line because it is short enough to fit. The produced strings must stay byte-identical, including the spaces around 年 and 月 in the non-DSP form. No new test is needed beyond the existing era-format tests still passing unchanged.